The table of sample points in the DecorationInWindow test that checks the decoration shows where no widget covers it has ragged columns. In the row holding the right connector entries, the third entry sits further right than the third entries in the other rows. The table should line up evenly in three columns so the source matches the project's formatting style and reads cleanly. Test behaviour must not change.

The spots array lists twenty-one Spot entries, three per row, each with an x, a y and a label. The middle column is padded to the width of entries like {40, 96, "left arrowhead"}. The entry {474, 130, "right connector"} is wider than that, so in its row the third column is pushed two spaces to the right of every other row. This is probably what the formatter flags, since it aligns columns in brace-initialised arrays.

The fix is whitespace only. I widen the padding after each middle-column entry by two spaces so every third column starts at the same place as the right connector row. Shortening the label or splitting that row would also fix the alignment, but it would change the test data or its layout for no reason. The coordinates, labels, order and the loop that compares window.at against expected.at stay exactly as they are, so the assertions do not change. No new test is needed. The existing test should still pass unchanged, and the file should now match the formatter's output.